The paint benchmark for the wave view times a single paint the same way in three separate places: the first paint after the view moves, the repeated paints over a still view, and the paints during scrolling and zooming. Each copy starts a wall-clock timer, reads the thread's CPU time, renders, and records both results. The three copies must stay in step, and adding a fourth kind of measurement would mean a fourth copy. The measuring should be written once, so that every case is guaranteed to measure the same thing. The printed output and the reported worst figures must not change.

Inside the loop over spectrum on/off and over cases, main measures one paint in three places. For the first paint after SetView it builds a QElapsedTimer named first, reads ThreadMs before and after view.render(&target), and keeps firstMs and firstCpu as scalars. For the still view it runs the same block runs times and pushes into the vectors ms and cpu. Then, for scrolling and for zooming, it repeats the block once more and pushes into moved and movedCpu. Each printf works out its worst value with an inline std::max_element over the wall vector. The block is the same every time, apart from variable names.

The problem is duplication, not wrong numbers. The three copies order the CPU reading and the wall reading the same way today. Wall time is read after the CPU delta, so the CPU read is inside the timed span. If someone edits one copy, the columns in a row would quietly measure slightly different things. I want one definition of a measured paint.

I'll add a small local struct, Times, declared in main just before the loops. It holds two vectors, Wall and Cpu, and a Paint(view, target) method containing the timer and ThreadMs code exactly as it is now. It also has a Worst() method that returns the max of Wall. A free function returning a pair would still leave each caller handling two vectors. Bundling the two series lets the caller own one object per kind of measurement: first, still and moved. Keeping it local to main avoids putting a benchmark helper into wider scope, and it sees ThreadMs and TWaveView just as the current code does.

The first paint becomes a Times with exactly one sample, read as first.Wall[0] and first.Cpu[0]. This is safe because Paint is called once, directly before. worstFirst then takes first.Wall[0] in place of firstMs. The still loop calls still.Paint runs times, and Median(still.Wall), Median(still.Cpu) and still.Worst() replace the old expressions. In the scroll/zoom loop, moved.Paint stands in for the inline block after SetView. Its worstMoved and printf use moved.Wall, moved.Cpu and moved.Worst(). Worst() dereferences max_element, so it needs a non-empty Wall. It is called on still and moved only after runs paints, the same precondition the inline max_element already had, so the behaviour on an empty series does not change. Median presumably takes a vector of double by const reference or by value. Passing the member vectors should still compile, but I'll check its signature.

Each printf keeps the same format strings and argument order. The accumulation of worstMedian, worstFirst and worstMoved still uses wall time. The warm-up render before the loops stays a plain view.render call, since it is not measured. std::vector and std::max_element are already used, so no new includes should be needed. Paint takes TWaveView and QImage by non-const reference because render(&target) writes into the image, and render may need a non-const view.

To check the change, I'd run the benchmark before and after and compare the output structure. The line count, labels and column layout per case should match, and the timings should land within normal run-to-run noise. The worst summary figures should still come from wall-time medians and from the first paint's wall time.